The differential test against zlib only runs the public zlibInflate entry point, so it only checks whichever build of the fast decode loop the CPU happens to pick at runtime. On a machine that dispatches to the BMI2 variant, the baseline loop goes unchecked, and the reverse is also true. I want every fast-loop build the current CPU can run compared against zlib at every output cap.

Today compare bumps checks once, allocates a buffer of exactly cap bytes and calls si::inflate::zlibInflate. It then checks the status, the produced count and the output bytes against zlib's unbounded result. The expected status is Full when zlib produced more than cap, End when zlib reached the end, and Error otherwise, with produced clamped to cap. The public entry point hides which fast loop actually ran, so one variant's correctness depends on the hardware running the test. I'm using the detail-level hooks for this: FastLoop, hasFastLoop and zlibInflateUsing. Those live in the library and probably need adding or confirming there. The test then loops over Baseline and Bmi2, skips any build the CPU cannot run, and runs the same assertions on each one.

The expected status and produced count depend only on zlib's result and cap, so I compute them once, outside the loop. Each build gets its own fresh buffer of exactly cap bytes, which keeps the check honest that nothing writes past cap. checks goes up per build actually run, so the reported count shows how many variants were covered. Baseline should always be available, so every input keeps at least one comparison. Failure messages still carry the name and cap but not which build failed. That is acceptable for now, though it may be worth adding later.